The packer builds the name of each extra file's archive entry from its path using its own private helper. That helper repeats a UTF-8 path conversion that the tools probably already do elsewhere, and the copies could drift apart. Entry names should be derived through the tools' one shared UTF-8 path handling, so a non-ASCII name on Windows gets the same name here as everywhere else.

Right now `ReadEntries` names each extra entry with `FileNamePart`, a local function. It copies the UTF-8 `std::string` into a `std::u8string`, builds a `std::filesystem::path` from that, takes `filename()`, and copies the `u8string` back out. The comment on it explains the reason: on Windows a char string given to `std::filesystem` is not read as UTF-8. The conversion itself is correct. The problem is that this file holds its own copy of it. The utf8_path header in tools is meant to own that conversion, and a second version can quietly stop matching it.

I plan to delete `FileNamePart` and write the entry name as `Utf8FromPath(PathFromUtf8(extra).filename())`. Once that is done, nothing else in this file should need `<filesystem>`. I'll drop that include, check that the file still builds, and make sure `tools/utf8_path.h` is included. I'm not adding a new wrapper for the filename step, because it is a single call on the path and the shared helpers already handle both directions of the conversion. The later checks on the name, such as the comparison that ignores case, keep getting a plain string as they do now. A test should pack an extra whose path contains non-ASCII directory and file names and confirm the entry name is exactly the final part's UTF-8 bytes. It should also check a plain relative name with no directory in it.